A folder on the computer should be able to stand in for a connected phone. Its contents are shown as the phone's memory card, and an optional second folder is shown as the phone's own memory. Right now there is no way to set this up, so the device panel can't be used or tested without real hardware.

The kTable array lists every known config key as a ConfigKeyInfo. Each entry holds the key name, the default, a description of what the default means, and a description of what a set value means. The module.device section has only module.device.is_minimized, so no setting names a folder to treat as a phone. I am adding two string keys next to the other module.device entries. Both default to empty. card_folder empty means "no configured phone", and phone_folder empty means the phone has a single drive. Registering them here keeps them documented and discoverable the same way as the other keys, rather than reading ad-hoc strings elsewhere.

The edge case is phone_folder being set while card_folder is empty. That should probably be ignored, because the card folder is what makes a phone exist at all. Separately, the device code still has to read these keys and build the fake device, which needs a look. A test should check that both keys are in the table with empty defaults, and that an empty card_folder produces no device.